The runtime view, along with the installed-runtime records and version helpers it carries, sits under the platform layer. Yet it is runtime logic, and version checking and discovery have to reach into `platform::` for it. It should live with the rest of the runtime code, so callers use it as ordinary carafe runtime types.

Today the Discovery struct includes "platform/runtime_view.h" and spells its fields as platform::InstalledRuntime and platform::RuntimeView. The discovery code calls platform::releaseVersion, platform::usableVersion and platform::buildRuntimeView. The report writer loops over platform::InstalledRuntime and platform::RuntimeKey. The requirement explainer uses platform::versionFamily and still parses underscores and '+' itself to tell an exact requirement from a prefix one. None of that is platform-specific, so I am moving the header under runtime/ and the types and helpers into the carafe namespace. A compatibility alias left in platform would only keep the confusion alive.

In this struct the change is the include path and dropping the `platform::` qualifiers, then realigning the comments. The fields and their meaning stay as they are. Other users need the same edits: a file in carafe::platform that still includes the header, the finder, and the report writer. The checker moves to the version-form helpers in runtime/versions.h. Because apart from the checker this is a pure move, the build compiling is the main check. Tests should still confirm that explainRequirement gives the same wording for minimum, exact and prefix requirements as it does now.